When a PC has been away longer than deletion records are kept, merging brings along only what was made or changed there, which is right. But the "Merged: N tasks changed on another PC" count is measured against just those edited rows, not against the list the user actually sees. Rows that drop out are not counted, and tasks already on screen count as new. The count should reflect how the visible list really changed, and the away merge should be covered by the merge tests.

Today `MergeWithFile` decides itself whether the PC is away, comparing `Today() - replica.last_contact` against `kRecordDays`. When it is, it leaves out every row that was not created, re-prioritised or marked inactive here, and passes the rest to `MergeTaskLists`. That function then sums, per task, the difference between `kept` and `task.here.size()`, so it only sees the trimmed list. A row such as b or c that is left out and kept by neither side vanishes from the screen without being counted. A task shown twice here but sent with only one edited copy looks like it gained a copy. So the number the user reads is wrong.

I'll move the filtering into `MergeTaskLists` behind an `edits_only` flag that defaults to false, and add a `created` mark to `LocalRow` so it knows which rows count as edits. The merge uses only the edits, but the change count is taken against the whole list shown. Any shown identity that has no task in the merge adds one per row, and each merged task compares `kept` with how many times it was shown. I prefer this to having the caller pass a second count, because the merge then owns both the rule and its arithmetic, and the tests can reach it. `MergeWithFile` now only sets the flags, including `created` from `edits.created`, and passes `away`.

The test gains a "*" prefix for created rows and a case for a PC away 31 days. In it, b and c drop out, a shown twice with one priority edit ends up as the file's two copies plus the edited one's priority, d arrives and the new task comes along. The expected count is 3.